Delay lines in instruments are sized once when a note starts, from the range its p-field says it can give, and then fixed. A later text can widen that range by drawing into a table the field reads. The note then asks for delays its line cannot hold, and the line cannot grow on the render thread. Lines are also capped at about 2^25 samples, so a 500-second delay only fits up to about 67 kHz. Lines should reach 500 seconds at every rate the engine takes, and a playing note's line should lengthen safely when its range widens.

Today Odelay grows on demand unless fixLength() was called. Once fixed, it never reallocates. The constructor clamps the starting length to kMaxDelay + 1, and legal() clamps every requested delay to kMaxDelay, which is 1L << 25. Instruments compute a length from the field's range at init, construct an Odelayi of that size and fix it. After that the length is frozen for the life of the note.

There are two needs. The first is plain size: 2^25 samples cannot hold 500 seconds at high sample rates. I want a second, larger bound, kMaxLength = 1L << 29. It applies only to lines a caller sized and holds against its own budget. The constructor gets a `most` argument that defaults to the old kMaxDelay + 1, so existing callers keep their behaviour. legal() becomes a member so that a fixed line clamps to kMaxLength rather than kMaxDelay. The line's own length then bounds it further. _len stays an int, and 2^29 fits. The second need is a fixed line that can become longer after the note has started. Growing in place is out, because resize() allocates and that would happen on the render thread.

So the work splits by thread. The making side calls offerLonger(length). It callocs the buffer, touches its pages there, wraps it in a small Offer and publishes it with an atomic exchange into _offered. If an offer is already sitting there untaken, the exchange hands it back and the maker discards it; the reader can no longer reach it. The reader calls takeLonger() once per block. That is one relaxed load, plus a call into adoptOffer() only when something is waiting. adoptOffer exchanges the slot to null with acq_rel ordering. It copies the past oldest-first into the new buffer so that the newest sample sits just behind the new write point, and it keeps the read point the same distance behind the write point as before. Existing delays therefore read the same samples, and the newly added span reads silence until it fills. The old buffer goes into the Offer's `replaced` field, and the Offer is pushed onto _taken, a list only the reader extends. Nothing is freed on the reader's side. The destructor frees the live buffer, any pending offer, and every replaced buffer, skipping _spare.

There are several edge cases. The maker must not compare against _len, which the reader changes. It keeps its own _offeredLength, set from the constructed length, and refuses any offer that is not longer. A line whose allocation failed has _len 0, and there is nothing to copy. The offer is then just parked as `replaced` and freed later. The offered length is clamped to kMaxLength. The read distance is computed modulo the old length, with the negative case corrected.

Other code has to change with this. The instrument base needs a way to make a followed line and remember it, and a widenBuffers() override that offers longer lines when a later field widens a range, charged against the budget. Each followed instrument calls takeLongerLines() at the start of run(). lineSamples caps at kMaxLength. The pluck-style instrument and JDELAY should size through a LineSize and makeLine instead of building and fixing the line themselves. The doc comments change as well: the 67 kHz note becomes 768 kHz.

Tests should pin several things down. After a take, a tap at every delay the old line held reads the same values, and longer taps read zero until the line fills. Two offers before a take leave only the second. An offer that is not longer returns false. A zero-length line survives a take. Destruction frees every buffer, which a leak checker can confirm.